When an entry is taken over from the sailor master file, its key can clash with an entry that already has the same sail number and country. That includes keys that differ only in letter case. A fresh key should be chosen instead, so that master-file entries never collide with existing ones.

Entries built from the sailor master file get a key from masterEntryKey(sailNumber, country, serial). Nothing yet checks whether that key is already in the entry table. Two boats with the same sail number and country would therefore end up with the same SSNr. I am adding uniqueMasterEntryKey to the views module next to the narrowing helpers. It takes the seSta view and holds a ViewStateGuard, so the caller's order, filter and position probably come back afterwards. It clears the order and filter so every record is searched. It then steps the serial from 0 and calls locate on "SSNr" with the flag I use for case-insensitive lookup, returning the first key not found.

I stop after 100 tries and return an empty string rather than loop forever. Callers will need to treat empty as failure, and I still need to look at how they do that. The test should pin down three things. It should skip serials 0 and 1 when serial 1 was stored in lower case, which proves the lookup ignores case. It should land on serial 2. And an unused sail number with a country should get serial 0.